The pass identity test compares the vectorised mixing passes with the plain scalar loop only on looped samples. Samples without a loop are never checked, so nothing shows that the widest passes, which read ahead of their frames, stop at the sample's spare values and still match the scalar sums to the bit. I want cases that mix an unlooped sample forward right up to its last value.

Today every case in PassIdentityTest builds the same 1800-value sample with loopStart 300 and loopLength 1400. It also overwrites data[1700] with the value the loop wraps to, data[300] for a forward loop and data[1699] otherwise. That covers forward and ping-pong loops in both directions, but no LOOP_NONE sample. The new sixteen-frame AVX-512 passes read well ahead: their comment puts the highest index at most 16 above the pass's highest frame, for a step of one frame and for a step of up to two. Where a loop wraps, the positions never reach the end of the buffer. Without a loop they run up to the sample's end, so that is where a read past the spare values, or a wrong tail value, would show.

I add two LOOP_NONE cases: a step of exactly one frame, and a step just under two frames (fraction 0xF0000000), each starting close enough to the end to reach the last value. That covers both spans of the widest passes. For these cases the setup should look like what the loader is meant to leave for a sample without a loop: loopStart 0 and loopLength 1800, so the end is the boundary. The setup also must not overwrite data[1700], since for an unlooped sample that is ordinary data and not a wrap copy; the loop fields and that write move into the looped branch. The test still runs every frame count from 1 to 40, so passes and tails that end at every offset before the end are compared bit for bit with the scalar loop.